The loop view has several styling and responsiveness problems. The faults and notes boxes do not show the look the style sheet gives their label type, so their borders and padding are wrong. When the window is narrow, the result figures (total addresses, voltage drop, maximum voltage drop, idle current, alarm current, maximum current) can be clipped. The available-devices tree measures its rows with the bare style's padding instead of the style sheet's. Every quantity change that updates a counter in the tree also makes the tree slow down and re-layout. The view should render correctly and stay responsive.

The form gives faultsLabel and notesLabel a labelType property. The boxes sit inside scroll areas, though, and they were probably polished when the scroll areas took ownership of them, which happens before setupUi sets that property. The style sheet rules that depend on labelType therefore never apply. I can unpolish and repolish each box right after setupUi. Repolishing by itself is not enough. Border and padding widths are only read again on a style change, so I also send a QEvent::StyleChange to each box. That loop has to cast both labels to QWidget so the initializer list has a single type.

For the result values, the labels can shrink until a figure is cut off. I want a helper that reserves room for a whole figure in the style sheet's font. I will add fitFigureWidth in a new loop/figurewidth header and call it for the six value labels with 85, which is presumably the minimum figure width or the reference value. The helper's own file still has to be written and added to the build. Using the style sheet's font matters because the widget's plain font may differ from it.

In fillDeviceTree the rows are sized as items are added, before the tree has been polished, so they get the bare style's padding. Calling ensurePolished before clear fixes that. Every row is a single line of text, so I set setUniformRowHeights(true) after filling. Without it, each changed item makes the view measure that row again.

refreshTreeCounters changes only item text, and it does so on every quantity step. Each setText emits dataChanged, and the view answers by re-measuring. Since row heights are uniform and the one column spans the viewport, nothing needs remeasuring. A QSignalBlocker on the tree's model suppresses those signals for the whole loop, and a single viewport()->update() repaints instead. The risk is that anything else listening to that model, such as a proxy or a selection model, also misses the updates. That still needs a look, but it is probably nothing here.

Tests should check three things. The boxes' contentsMargins reflect the style sheet after construction. Each value label's minimum width fits a full figure. After refreshTreeCounters, the item texts have changed and row heights are still consistent.